A colour camera can't record to SER today: the command line refuses `--colour` together with SER, and the window disables the SER choice and switches to AVI. Stackers read a raw Bayer mosaic from SER and demosaic it better, so a colour camera's SER recording should keep that raw mosaic, while the other outputs still get colour pictures.

Right now ParseCaptureOptions rejects `--colour` with MODE_SER, with the error that SER files hold grey frames only. The window does the same. ColorCamera1Click disables MenuItem2 and forces MODE_AVI, and ReleaseCaptureButton switches to AVI after a recording. The root cause is that the SER writer only ever wrote mono headers. Once the SER header can carry a Bayer ColorID, the refusal has no reason left.

Converting colour frames into an RGB SER would lose the advantage stackers get from demosaicing the mosaic themselves, so I'm storing the raw mosaic with the right ColorID instead. The ID depends on the frame height's parity, because SER stores the top row first. I'll drop the check here and reword the `--colour` help so it says SER keeps the mosaic. The GUI guards go too. Tests should accept `--colour` with ser and check the ColorID and file size. They should also check that an FFmpeg demosaic of the SER matches the AVI's colours.